On Linux, an equation typed with an input method can contain 〜, ‖, −, ¢, £ or ¬ in their JIS forms. CP932 holds the same characters under other code points, so today these are rejected as stray characters or as a malformed fraction. They should be accepted just as the CP932 characters ～ ∥ － ￠ ￡ ￢ are.

Right now parseEquation sends the UTF-8 text straight into toSjisReplacing with '?'. Any character CP932 cannot hold becomes two refused bytes and is reported as a stray character. parseOperand calls toSjis and, when that fails, reports "分数の表現があやまりです". The six JIS forms look identical to CP932's characters, so rejecting them only confuses a Linux user. The sjis helpers now have toCp932Forms, which swaps exactly those six and leaves everything else alone. I run it on the text at both entry points, before encoding.

I could extend toSjis itself to fold these characters, but fitsSjis is defined as a round trip without change, and the tests expect fitsSjis on the raw typed text to stay false. So the mapping has to be a separate step that callers choose to apply. The question-file decoder already applies it to UTF-8 lines, so equations and files behave the same way. The length check against kMaxEquationBytes comes after mapping. Each of the six becomes two CP932 bytes, so counting after the mapping measures what is actually stored. A test should type each JIS form into an equation and an operand and expect the same result as the CP932 character. An emoji should still be reported where it stands.